When the disk fills up partway through writing a block, the output channel should report a disk-full error. The file should then hold every block handed over before, plus whatever part of the failing block the system managed to store. Nothing more should be attempted after that.

A neighbouring test already pins down how a refused write-out behaves: that block and the rest of the text are lost. A full disk is a different case. The system accepts part of the block, stores it, and then stops. I need to check how the channel handles a short write today. Probably it either treats it as success or files it under the generic refusal. In either case the caller would not see kIoCodeDiskFull, and the retained content might not match what is really on disk. I would rather treat a partial store as a disk-full failure in its own right than retry the remainder. A retry would only hit the same wall and would produce extra write calls.

The fake needs a way to cap total write space, through LimitWriteSpace, and it must store only up to that cap. I still need to confirm it supports this. The test should set the cap at kSize + 72 and write three full blocks plus "tail". It then checks three things. IoErrorCode must equal kIoCodeDiskFull. Exactly two writes of kSize must be attempted, with no third block and no tail. The file content must be exactly the first kSize + 72 characters.